The report writer's person-facing messages are hard-coded English. These are the "the server …" source text and the "cannot write FILE: why" error. They cannot be translated, while the rest of the report and query output is becoming translatable. These texts should follow the chosen language like everything else.

Right now sourceText names a central source as "the server %1%2", built from the URL's host and path, and writeReport returns "cannot write %1: %2" when writeOutputFile fails. Both strings are QStringLiterals, so no translation tool can pick them up. The queries, the charts and the report page are getting a small struct each that carries Q_DECLARE_TR_FUNCTIONS under its own context. I'll do the same here: a Said struct in the anonymous namespace under the context Report, with tr() in place of the literals. A QObject would be overkill, and a free QCoreApplication::translate call would repeat the context string at every use.

The placeholders have to stay in the translatable text, not be concatenated around it, so translators can reorder them. The file-path branch of sourceText stays untranslated, and it should. I should also check that the Report context lands in the translation sources. A test could load a translator and check that the write-failure message comes out translated, with the file and the reason still filled in.